The popup tree (CCustomTreeCtrl) does not close when the user clicks somewhere else in the application. It stays open and blocks the rest of the UI until the user presses a key or focus moves. A click outside the popup should dismiss it, as a dropdown does.

While the popup is open, every mouse click in the application is delivered to it. A click outside its bounds goes to the tree widget itself, not to its viewport. QTreeWidget is a scroll area, and a scroll area does nothing with a press that lands on the frame rather than the viewport. So the click is swallowed and close() is never called. The existing keyPressEvent and focusOutEvent overrides probably can't catch this, because no key is pressed and the popup may keep focus. Overriding mousePressEvent would be the wrong hook, since those handlers are aimed at the viewport.

I'll override event() and look at MouseButtonPress and MouseButtonDblClick. If the press position, converted to a point, falls outside rect(), I call close() and return true. Every other event goes on to QTreeWidget::event. The header needs the new declaration, and the source file the QMouseEvent include. A test should click outside the open popup and confirm it closes. It should also click inside and confirm it stays open.